Settings pages show a chosen folder path in a label, and several line edits sit on the page background. Each of these builds its own style sheet by hand. They should look consistent with the rest of the tool page and follow the current skin colours.

ToolPageLook already holds static helpers such as styleComboBox, styleTextLabel and styleRadioButton. These read skin keys through colour() and sizes through px(), so pages don't hard-code colours. Two looks are missing from that set. One is a bordered label that displays a path. The other is a line edit drawn on the page's right-side background. I'll add stylePathLabel(QLabel*), which sets a border in "linecolor", a 5px left padding, a px(12) font size, "txtcolor_main" text on "rightbgcolor", and left, vertically centred alignment.

The line edit helper is editSheet(). It returns a sheet string rather than applying it, because callers probably merge it with their own rules. Its text colour is "txtcolor_main2", not the label's colour. Both helpers need declarations in the header. The pages that now style these widgets by hand still need a look so they can switch over. A test should check that the strings pick up the current skin's colours after a skin change.